Saving the forwarding settings can quietly undo changes made to the project file by something else. If the file is rewritten to the same size within the same millisecond, the next save writes the old contents back, and edits such as a new record start time are lost. A read-only project file is also handled badly: the user does not get a clear error saying the file is read-only. Saving should always start from what is on disk now, keep every other part of the file, and refuse a read-only file with an error while leaving it untouched.

Today `ForwardSettings::save` first restricts the file's permissions if a secret is involved. It then opens a `QSettings` on the project path, writes the forwarding group, calls `sync()` and checks `status()`. On failure the only message is "The project file cannot be written." I suspect the stale content comes from `QSettings` itself. It probably shares a parsed copy of each ini file between instances and decides whether the file changed by comparing size and modification time. If another writer keeps both the same, `sync()` merges our keys into the old parsed copy and writes the whole file back, undoing the other edit. Creating a fresh `QSettings` per save does not avoid this, because the cache is not tied to one instance.

So the write has to go through a path that reads the file on every call and replaces it with a copy that keeps its permissions. I am moving the group-writing code into a lambda passed to `ProjectSettings::update`, which takes the path and an error pointer. The old `status()` check goes away, because that helper now reports failures, including a read-only file. That gives a real cause like "The file is read-only." instead of the generic text. I still need to check that the helper refuses a read-only target before touching it, and that the dialog shows its error at ERROR level, separate from the WARNING used for bad field values. The `protectFile` step before writing and the second `protectFile` after a successful write stay the same. Replacing the file must not drop the restricted permissions, and the existing check that others have no permission bits should still pass.

For the stale-cache case, the test saves once and records the modification time. It then rewrites "2026-01-01" to "2026-01-02" in place so the size stays the same, puts the old time back with `setFileTime`, saves again, and checks that `recordStartTime` reads "2026-01-02 00:00:00". This reproduces the same-size, same-time case reliably without depending on clock resolution.

For read-only, I add a row to `badSettingsAreRefusedWithAMessage` with an empty field name. That row makes the file unwritable instead of typing a bad value. The test skips when the platform cannot do this, for instance when running with rights that ignore the bit. It restores writability before asserting, so a failure cannot leave a locked file behind. The message prefix now differs by row, so I parse with `section('|', 1)` instead of a fixed offset. Every row also compares a file digest taken before and after, which pins down that a refused save leaves the file byte-for-byte unchanged.